The Gaussian border filter's status-order test checks that misaligned row steps are rejected, but nothing confirms that 1-byte pixel types accept any step, including odd ones. Add coverage so that odd steps for byte images are proven to succeed rather than be wrongly flagged as misaligned.

Today the StatusOrder typed test expects StatusMisalignedStep for a misaligned step and then checks that the destination stays untouched. That covers the rejection side only. For element types wider than one byte, the step has to be a multiple of the element size. For bytes there is no such multiple, so any step is valid. A validation that wrongly applies an alignment rule to 1-byte types would go unnoticed, because no test passes an odd step for them.

When bytes == 1, I'll build a source image with one byte of row padding and a destination with three bytes, so that both steps come out odd. I'll call the same function with the same roi, value, spec and buffer and expect StatusOk. The padding values are arbitrary odd numbers, and using different ones for source and destination makes sure neither side depends on the other. I'll also check guardsIntact() on the destination, which confirms the filter writes no bytes past the row ends when there is padding. Wider types keep only the existing misaligned-step check.